Generating with the catalogue means first setting about ten public fields on it: prefix, suffix, extension, output and XML folders, the metadata file, the key and XML-file switches, and the template path. Only then can a caller call generate and read back the file name it produced. Those settings persist between calls, so one generation can pick up another's leftovers. The test button already needs a scope guard to clear the extension. Each generation should instead be described completely by what the caller passes in, and should return the path of the file it wrote.

Today TXMLCatalogue carries a generation's whole description as state: PrefixFile, suffix, FileExtension, SupportKeys, OutPutDirName, XMLDirName, XMLGenerateFile, MetadataPathFile and loadMetadata are public members. m_xslPathFileName comes from SetXSLPathFileName, which also raises "Cannot find file: " + path. m_generatedName feeds AllFileName. GenerateFromTemplate tries to limit the damage by calling ClearNameParts first. Other entry points do not clear anything, though. The OQB form's test click sets every field by hand, calls GenerateObject, then reads AllFileName, and clears FileExtension in a destructor so ".temp" does not leak into the next run. The catalogue's correctness therefore depends on callers resetting the right fields in the right order.

The cause is that inputs and results share mutable state on a long-lived object. Adding more reset helpers or guards would treat the symptom only. I would rather bundle the inputs into a single value, TGenerationRequest, with templatePath, objectName, dbResource, prefix, suffix, extension, outputFolder, xmlFolder, keyCheck, xmlFile and reloadResource. The public calls take it by const reference. Generate returns the written file's path, so nobody has to rebuild the name from fields. The remaining members are the ones that really belong to the catalogue: the protocol, the root folders, the last loaded metadata path and the not-owned xmlDataSet pointer.

One subtlety is that the template's scripts can rename the output through [QS:NAME], [QS:PREFIX] and [QS:SUFFIX] during preparation. To keep that, the private generate, transformFromDatabase and prepareStyleSheet take the request by non-const reference, so the renames land in it. For a single-file template run once per resource line of its control file, later lines start from the earlier renames, as they effectively do now through the members. The public entry points copy the caller's request, so the caller's value never changes.

The file-name helpers become free functions over the request. outputFileName trims each of prefix, object, suffix and extension, as AllFileName did. xmlFilePath keeps the same rules: it checks the name, adds a slash only when the folder has more than one character, and appends ".xml" when there is no extension. requireTemplate keeps the exact error text. LoadMetadata becomes loadMetadata(path, reload), which keeps the "skip unless changed or reload" behaviour. ClearNameParts, AllFileName, GetAllFileName and the setter go away.

The change ripples outward. ITemplateGenerator and TCatalogueGenerator switch to taking a request. The catalogue generator still makes templatePath and dbResource portable, and GenerateTemplate can simply forward to GenerateFromTemplate, since the catalogue decides per template whether it is per-object or single-file. TBulkRun builds one request per object. The OQB test click fills a request and reads the path Generate returns. TTestScenario drops its objectName field and carries the request it built, so RunTestScenario no longer depends on earlier settings. Any other reader of the old public fields still needs a look when it stops compiling.

Tests should pin down that two consecutive generations with different extensions or prefixes do not influence each other. Generate's returned path should equal the trimmed prefix+object+suffix+extension under the output folder, including when a script renames the prefix or suffix. A missing template should still raise "Cannot find file: " followed by the path. The XML file path should gain ".xml" only when it lacks an extension. A scenario text that does not parse should be reported rather than run with a previous request.